Finding currency mentions in receipt text is slow. The currency pattern checks that each multi-letter alias (EUR, USD, Euro and the like) stands free of neighbouring letters, and that check is repeated for every alias, so matching work grows with the size of the alias table. Scanning should be much faster while finding exactly the same mentions, with the same codes, in the same order.

Today currencyExpression() builds one alternative per alias. Single-character signs go in bare. Every longer alias is wrapped in its own group with a negative lookbehind and lookahead for [[:alpha:]]. So at each text position the engine runs that lookbehind again and again, once per word alternative, before it even compares the alias. I want the signs joined into one alternation. The words go into a single non-capturing group inside one shared lookbehind and lookahead. The matches should not change. At any position only words starting with the letter there can match, and the boundary test depends only on the position, not on the word. I keep the outer capture group, the 19 passed to QVRegex and the validity assertion. Alternation order inside each group still follows aliases(). Signs now come before all words, but a sign is a single character and each word is longer than one, so this probably can't change which match wins. That still wants checking, since some aliases mix letters and signs.

A test should pin this on a mixed line. EUR12,50 and AUD$ should be found, but not XEUR, CHFx or EUROPA. Euro, euros, (eur) and usd, should be found. Aliases should come out in order: €, US$, $, AU$, A$, the ¥$a alias, Sfr, and GBP after the slash. The detected code should stay EUR.